Every combo edit field builds its drop-down list when it is constructed, even if the list is never opened. Pages holding many of these fields pay for many unused pop-up lists. The list should be built only when it is actually needed, and keyboard handling of the open list must stay the same.

Right now the constructor calls view() twice. Once it sets the vertical scroll bar policy, and once it installs the field as an event filter on the list. Qt builds the combo's pop-up frame and list view on the first view() call, so every field pays for it up front. DroppedDown() and eventFilter() also call view(). Because of that, even a check like "is it dropped down?" would create the list. I'll move the scroll-bar policy and the filter install into one accessor that sets up the list once and caches the pointer in a member the box owns.

DroppedDown() and eventFilter() should look only at the cached pointer and treat null as "not open". That works because every way of opening the list goes through showPopup(), which will call the accessor before QComboBox::showPopup(). MoveListHighlight uses the accessor, since it needs the list anyway. I still need to check the rest of the file for other view() calls. Tests should pin two things. A freshly built field should not have a list until it is opened or navigated. Typed keys, Enter, and arrow movement should behave as before once it is open.